The status line at the bottom of the main window still carries its old "save" name in code and as its object name. It now reports preview results, log-saving results, missing input folders and run-name errors as well. It should get a general name that matches this wider role, so tests and readers find it under that name.

The label shows far more than save outcomes. PublishPendingTexts sends pending.SaveStatusString to it. SaveLogButton_Action writes "Log in …" in black or "Unable to save log" in red to it. GoScan clears it, and the tests read "Preview complete", "Invalid RunName" and "Select input data folder" from it. Calling it SaveStatus misleads readers. I am renaming the member, and the object name given to MakeLabel, to Status. The result type the writers return from Open, WriteBin and Close is being renamed to Status as well. Inside MainWindow the Status member would then hide that type, so any MainWindow code that names the type still needs a look.

I am keeping the SaveStatus_Open handler name and the SaveStatusString and SaveStatusColor fields for now; only what they point at changes. Every "SaveStatus" lookup in the controller, run-road and report-button tests has to move to "Status". The tests should still check the exact message texts and that the label keeps both ends of a status that is too wide to fit.